The room notes dialog takes the user's configured unit word (the commodity plural) and puts it into its label. If that word contains markup-like text such as "<i>Tents</i>", the label may render it as formatting instead of showing it exactly as typed. The word should appear literally, and a test should prove it.

frmRoomNotes builds its window title ("… Notes") and the Label1_2 text ("Add notes to …") from gsCommodityPlural. The window title is shown as plain text. A QLabel, though, left at its default text format, guesses whether a string is rich text. A unit word like "<i>Tents</i>" would probably be read as HTML, so the label would show italic "Tents" rather than what the user typed. The fix is to set Label1_2's text format to Qt::PlainText, either in the form or in the dialog's setup. Escaping the word as HTML would also look right, but it changes the stored label text and spreads the workaround to every caller. The format setting keeps the text exact.

The existing notesKeptApart test uses a plain word. I'll switch it to "<i>Tents</i>" and check three things: the window title still reads "<i>Tents</i> Notes", the label text is "Add notes to <i>Tents</i>", and the label's textFormat() is Qt::PlainText. That last check is what stops the label from quietly going back to auto-detection. Other dialogs that put the unit word into a label probably need the same look.